The test that checks RunProgram releases the handles of the programs it starts is not trustworthy. It compares the handle count of the whole test process before and after a few runs. That count moves for reasons unrelated to RunProgram, such as library loading or background threads, so the test can fail when nothing leaks. A real leak could also be hidden by an unrelated handle closing. We want a test that looks at the started program itself, for both the waiting and the non-waiting modes, and shows that nothing keeps it alive once it has ended.

The present RunProgramClosesItsHandles test first calls RunProgram once, so the loader's own handles are already in place. It then reads GetProcessHandleCount for the current process, runs the report_start helper three times with waiting and three times without, and expects the count to be unchanged. That is an indirect measurement of the whole process. Anything else that opens or closes a handle in between shifts the number. This includes the test framework, a lazily loaded DLL or a thread pool. A count that matches also does not prove that RunProgram closed its own handles; a leak and an unrelated close could cancel out.

A more direct test watches the child process. When a process ends and every handle to it is closed, the kernel object goes away and OpenProcess on its id fails. If RunProgram keeps its process or thread handle, the id keeps opening. So I want report_start to write its own pid into the report next to flags and show. ReadReport then reads it with a third field, "pid=%u". The helper is in another file and still needs a look, to confirm it writes pid right after show in that format.

The check is a small pair of functions. ProcessIdOpens calls OpenProcess with PROCESS_QUERY_INFORMATION and closes the handle right away, so the probe itself leaks nothing. GoneWithin polls it every 20 ms until the id stops opening or the time limit passes. Polling is needed because the child may still be tearing down after it has written its "ended" marker. I use 3000 ms for both RunProgram cases. A check like this is useless unless it can fail, so the test first starts the helper through the existing Helper type, which keeps its handle. It waits for the report and for the ended marker, sleeps a little longer, and expects the pid to still open. Only after that does it call Stop.

For the waiting run, RunProgram returns after the child ends, so I can read the pid straight away and expect it to go. For the non-waiting run, I first poll the report for up to 10000 ms until it says ended, and only then check the pid. Otherwise a child that is still running would look like a leak. I delete the report between runs so each pid read belongs to the run just made. I assert the pid is non-zero so that a helper that never wrote it cannot pass quietly. One gap remains: Windows could reuse a pid soon after the process dies. That is rare within a few seconds, and it would make the test fail, not hide a leak.

The test should pin down three things. A held handle is detected. A waited program is gone shortly after RunProgram returns. A program started without waiting is also gone once it has finished. None of this depends on the handle count of the test process.